The query fuzzer doesn't check two things we now depend on. The lexer should report exactly where each token starts. Rewriting a typed LIKE pattern into the program's form should only turn "%" into "*" without changing how the statement reads. The fuzzer should fail on any input where either of these breaks.

Right now the fuzz entry point reads the text with `LeConsulta` in both modes and returns if the reading is refused. It then only checks that the called functions are allowed and that the engines see no comment or dollar. `LeituraConsulta` is gaining `Inicios`, the start of each token in the text. `LikeDigitadoSQL` is moving off its masked-text word search and now finds the pattern through those tokens and positions. So a wrong offset would quietly turn the wrong character. I want the fuzzer to check that each token, cut out of the text at its start with its own length, equals the token.

For the LIKE rewrite I check three things on every accepted text. The result keeps the same length. Every character that differs was a "%" that became "*". Reading the result gives the same number of tokens. I compare counts rather than the tokens themselves because a changed literal legitimately differs. Inputs the reading refuses already return early here. `LikeDigitadoSQL` also leaves those unchanged, so they need no separate case. The file needs to include `ClausulasSQL.h`. I reuse `Falha` with a short message naming each broken rule so the crash says which rule failed.